MoveToRelativePoseTask and MoveToPoseTask each spell out the same fourteen-field BaseTask option set in their constructors: IK solvers, interpolation planner, trajectory generator with no smoother. The two copies can drift apart. Both tasks should get their manager stages from one shared definition, with behaviour unchanged.

Right now both constructors pass an identical designated-initializer BaseTask::Options. It forwards robot_type, initial_joint_configuration, motion_manager, visualize, joint_regions_to_lock, frequency, manager_options and manager_factory from each task's own Options. It also turns on global IK, local IK and the planner with planner_type "interpolation", and the trajectory generator with init_trajectory_smoother false. Any change to what a pose task needs has to be made in two places. The relative task builds an inner MoveToPoseTask anyway, so the two lists must stay in step.

The two Options are distinct struct types, so I'll put a function template in the shared header that takes any TaskOptions with those fields and returns BaseTask::Options. That is simpler than converting one Options to the other or adding a common base struct. Each constructor then just calls the template. MoveToPoseTask's body still calls initialize_global_ik_solver and initialize_planner itself, and I leave that alone. Any other task that repeats this list probably needs a look. A test should check that both tasks still come up with the same manager stages as before.